The test that presses Valider from the keyboard only checks one way of pressing Enter: a press and release sent together at once. A player who holds Enter down for a while before letting go is not covered. In that case the imprecision message could vanish on the key release, or close from key repeat, and no test would notice. The check should hold for both a quick Enter and one held for a second and a half. In both, the message should stay up until the next Enter.

Right now aQuickEnterOnValiderLeavesTheNextEnterToCloseTheMessage starts the game and picks level 1. It clicks Valider, waits for a box, closes it with Enter and sleeps for `reaction`. Then it calls xdotool once with keydown Return followed by keyup Return, so press and release land back to back. After that it waits for the box, sleeps 1000 ms and requires the "volmik" window to still be there. That is only one timing. If Enter is held, the key-up reaches the program long after the message appeared. Auto-repeat may also send extra Return presses. Either one could close the message that the same Enter just opened, and the test as written would never see it.

I'll turn the test into a data-driven one and rename it anEnterOnValiderLeavesTheNextEnterToCloseTheMessage, since "quick" no longer fits. It gets an int column `held` in milliseconds, with one row at 0 and one at 1500. The single xdotool call becomes two calls, keydown Return and then keyup Return, each checked to return 0, with QThread::msleep(held) between them. With held at 0 this behaves about like the old combined call. I prefer a data column over a second near-copy of the test because the setup and the final checks are the same; only the hold time changes. The declaration in the private slots needs both the _data slot and the renamed test.

The comment also changes. It now says the message comes with the Enter that presses Valider and stays until the next Enter. What the test must fix in place is this: after the key-up, and a further second, the "volmik" window still exists in both rows. I'll hold for 1500 ms, well past the usual auto-repeat delay, so that repeat events actually happen during the held row.